On some machines, media playback uses a heavyweight decoder that misbehaves or costs too much on the hardware this program runs on. Before any media or the document engine starts, the application should prefer lighter decoders so that playback is dependable.

In main, startup runs in a fixed order: KeepLibrariesQuiet, then ApplyScale with the command-line scale, then TDocEngine::PrepareProcess (which gets the root check and whether drawing is done in software), and then the runtime folder is provided. Nothing in this sequence influences which media decoders get picked. Decoder selection probably comes from process-wide settings or plugin ranking that the media libraries read when they initialise. So the preference has to be in place before anything can create a decoder.

I'll put the call in a small helper in a new media/decoder_choice unit and call it right after ApplyScale, before PrepareProcess. At that point only library quieting and scaling have happened, and the engine process setup comes after. Putting it deeper inside the media layer could miss a decoder that gets initialised earlier. What still needs checking is whether the media library reads environment variables at first use, and whether the document engine's child processes inherit that setting. A test should confirm that a light decoder is actually chosen for a sample stream, and that a user-supplied override is not overwritten.